The workbook import code no longer matches the project's formatting style. Several lines run well past the column limit: long translated error messages, a sort comparator built on std::tie, and the predicate passed to std::unique. Some includes are out of alphabetical order. Short switch cases and one-line accessors are laid out differently from the rest of the code. Running the formatter over these files produces a diff, which buries real changes in review. The import sources should come out of the formatter unchanged, and their behaviour and user-facing messages must stay exactly the same.

The trouble here is layout only. In SheetGrid::set, the WorkbookError for an over-long cell is built from a QStringLiteral whose .arg chain is indented under the opening parenthesis, so the first line runs far past the limit. In SheetGrid::finish, the std::sort comparator compares two std::tie tuples on a single line. The std::unique predicate sits inside the erase call with its body hanging at an odd indent. The include block lists <tuple> before <cstring>. None of this changes what the code does; it just doesn't agree with what the formatter would produce.

I'm reformatting by hand to match the formatter's output, not restructuring anything. I could pull the message into a named constant or move the comparators into helper functions to shorten the lines. That would change the code's shape for a problem that is purely whitespace, and it would make the real reformat harder to check. So the throw becomes a break after WorkbookError( with the literal and its four .arg calls on their own lines. The std::tie comparison breaks before the <. The unique predicate gets its own indented lambda, with the same four field comparisons joined by &&. The includes are sorted.

The same pass covers the sibling import files: splitting the errorText switch cases onto separate return lines, aligning the nested ternary for fixed record lengths, wrapping the long unsupported and kFormatsRead strings, folding Relationship::is onto one line, and dropping a stray blank line. The edge cases to watch are literals: every Chinese message must keep each character and its %1–%4 placeholders, and the .arg order must match, since row + 1, column + 1, text.size() and kMaxCellChars fill them positionally. A test should confirm the existing import tests still pass, the message text for an over-long cell is unchanged, and the formatter reports no diff on these files.